Any local user can write to the product folder once the product is installed. Before a run makes its versioned folder there, another user can fill the folder with links named like every versioned folder the Installer could pick, all pointing at a folder that user owns. The Installer must not write through such a link and must not register it as the install. When it cannot make a folder of its own, it should fail the way an extraction failure does today: a message with a cause, a log naming what failed, exit code 1, and nothing changed.

Today `expectFailurePath` assumes there is only one kind of failure, which is unpacking. It waits for the log line "extraction failed:". It requires "step extraction: FAILED" and a "failing entry" in the log file. Then it checks the ending "exit code 1" and that no runtime-files step ran. A run that gives up before any extraction never writes those lines, so it cannot pass through this helper.

The widget is moving to one place to fail: `failInstallation`, which takes a reason and a cause. `refuseFailedExtraction` now passes its entry and reason to it, and the new folder-making step will use it too. So the shared log marker becomes "installation failed:", which is what the helper waits for. The log checks now divide by case. "message shown: " and a cause line ("Cause: " or "原因：") must always be there. The extraction-specific lines are required only when the log says "installing into ", meaning a folder was actually made. `hostilePayload` still has to prove it failed during unpacking, so that one test asserts "step extraction: FAILED" on its own.

For the new scenario, the attacker has to be a different, unprivileged user. Otherwise the test would only show that the Installer refuses links its own user made, which is a weaker claim. I could launch a separate helper process under another account. Instead I fork inside the test and drop to uid/gid 65534 with `setgroups`, `setresgid` and `setresuid`, then confirm with `getuid`. The planting logic can then stay in a lambda next to the assertions. Exit code 125 means the child could not become that user, and the test skips in that case rather than failing. If the test is not running as root, it skips before doing anything. The parent directories get 0755 so the child can reach the product folder, and the product folder and the lure get 0777, which matches the premise that the product folder is writable by everyone.

The names to plant are the version read from the work dir's `version` file, a dot, and a five-digit stamp from 00000 through 59999. That covers every stamp the Installer could probably choose. Because of this, whatever picking strategy the Installer uses, every candidate is already taken by a link, and the only correct outcome is the failure path. A test with a single colliding name would let a retry loop hide the problem. The 60000 links make the filesystem do real work, but the helper's existing window timeouts stay as they are.

After the run, I assert three things. The lure must be empty, so nothing was written through a link. The product folder must still hold exactly 60000 entries plus "." and "..", so the Installer neither removed the planted links nor added a folder of its own. Finally, the helper's existing check that the outside folder holds only an untouched `victim.txt` must still pass. I take the count once before the run as well, so that a failed planting cannot be mistaken for correct cleanup afterwards.

Outside this file, the widget needs `makeVersionedFolder`, which opens the versioned folder it creates and holds it as a `Platform::Folder`. It also needs `createdFolders`, so that `failInstallation` can take back only what this run made. The other integration tests that check log text or message wording still need a look to match "installation failed:". The new headers `grp.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `QFile` come in for the fork, the chmod calls and path encoding.